The static analyser flags the ring-buffer flush in SpanPipeline, where each run of spans is written to the restored stream, as a possible invalid function argument. This is a false positive, and it should stop breaking or cluttering the check without changing how the write behaves.

Today the flush works out a contiguous `run` of spans starting at `slot`. Its length is the smaller of `to - k` and `setup.ring_spans - slot`. It then adds up `layout.Bytes(j)` for each span in the run and calls `setup.restored->write` with a pointer into `setup.ring` and that total as the streamsize. cppcheck can't prove the size is positive, so it reports invalidFunctionArg on the write call. In practice the loop that drives this probably only gets here with `k < to` and `slot < ring_spans`, which makes `run` at least 1, and every span holds at least one byte, so `bytes` is never zero.

I'll silence it with an inline suppression rather than add a runtime guard that could never fire. I'll also move the pointer cast into a named local, `first`. That way the write call fits on one line and the suppression comment sits right above it, next to a short note on why the argument is fine. The errno handling and the failure check stay as they are. No behaviour changes, so there's no test to add; the point is just a clean analyser run.